The printer's framing bytes and frame layout are defined again in several source files. The raw-command code keeps its own copy of the 0x1D start byte, the link layer has another, and the journal and stream readers each have their own line-feed and overhead constants. These copies can drift apart. The printer's byte-level framing should be defined once and shared by every part that sends or reads it.

In this file the raw-command path has a private constant, kRawStart, equal to 0x1D. It uses it in three places. PrepareRawCommand writes it as the first byte of the outgoing frame. RawSendText uses it to format the text header. The same function also uses it to recognise a refusal answer, which is a reply of exactly kVerdictSize bytes starting with the start byte followed by '-'. The link layer defines the same 0x1D as kStatusStart, so the value exists twice. The link-layer copy is being moved into a shared frame header along with STX, ACK, LF, the checksum and the frame builder. I include that header here and use its kStatusStart instead of keeping my own constant. Keeping a local alias would just move the duplication somewhere else.

Since the value is the same, the behaviour should not change. The raw frame and the text header still begin with 0x1D. A reply is still taken as a refusal only when it has exactly kVerdictSize bytes and starts with that byte and then '-'. I should check that the shared header does not bring in names that clash with this file's anonymous-namespace constants, such as kPresentTries and kReadyTries. A test should send raw text and check that the header reads 0x1D, 's', a four-digit length and ';'. It should also check that a two-part reply of 0x1D and '-' still gives FP_ERR_ANSWER_CONTENT, and that a longer reply gives FP_OK.